Dump files written by the BMP local storage are named from the system clock, read with time(nullptr). Tests cannot predict those names, so they loop and retry when the second ticks mid-test. I want the time source to be replaceable so names are deterministic under test, with the system clock as the default.

Right now choosePath reads time(nullptr) for every candidate name and formats it as a ten-digit seconds stamp, followed by a five-digit counter and the optional code name. Because the clock is global, the naming test can only compare names against a stamp it sampled itself. It has to retry whenever the second changes between writes. I'll give LocalStorage_BMP a plain function-pointer clock member that defaults to a private static wrapper around time(nullptr). A setClock setter installs a different clock, and passing nullptr puts the system clock back, so a store never holds a null clock. A plain function pointer is enough because captureless lambdas convert to it, and it keeps the header free of std::function. I considered a virtual hook, but it would force subclassing in tests. choosePath then calls clock_() instead of time(nullptr), and the header needs <ctime>.

The tests should pin two things. With a fixed clock of 1700000000, the names must be exact, including per-code counters within that second. A default store, and one whose clock was set and then reset with nullptr, must produce a stamp between time readings taken before and after the call.